The main window has an account-settings button ("accountSetBtn") that should open the account dialog on the settings file actually in use and leave everything untouched when cancelled. Nothing checks this path today. I want coverage showing the button opens the dialog titled "アカウント設定" on that file, and that cancelling changes neither the file nor the host list. That way a regression in the button wiring or in the cancel handling cannot slip through.

The existing AccountDialogTest cases drive the main window with helpers such as Start, Click, Caption, Find and WaitFor. The keyring case reconnects and checks the total-count label. None of them goes through "accountSetBtn", and that button probably opens TAccountDialog modally. A modal dialog blocks inside Click, so the test cannot reach it afterwards. I schedule a QTimer::singleShot(0, ...) before clicking. Once the dialog's event loop runs, the callback picks up QApplication::activeModalWidget(), casts it to TAccountDialog, records its windowTitle and SettingsPath, and calls reject(). If the cast fails, the callback returns early. The recorded strings stay empty, but reject() is never called, so a modal dialog left open would keep Click blocked and the test hanging. This needs the QTimer and QApplication includes.

The test should pin down four things. The title is "アカウント設定". The path the dialog edits is IniPath(), since in this setup the file beside the program is the one in use. The ini bytes match a snapshot taken before the click. The "hostCmbBx" combo still holds exactly one entry. I put the test in its own anonymous namespace after the keyring test. It relies on SettingsPath() being reachable from the test, which I still need to confirm on the dialog class.